If another program holds the settings file locked when the program starts, the load cannot read it and the fields keep their start values. Once the lock is gone, the next save overwrites the file with those values and the stored total and colours are lost. Saves should leave such a file alone until a load has actually read it.

Today, when the file exists but cannot be opened, `OpenForReading` returns null, `ReadSettings` returns early, and the fields keep their start values: an unticked "keep the count" and empty colours. `SaveSettings` then writes those values through `ReplaceSettingsFile` without knowing the load failed. Guessing from the field values whether they are "real" would be fragile. Instead, I remember the path of a file that exists but was not read, and refuse to replace that path. `ReadSettings` clears the mark at its start. It sets the mark when opening fails for any reason other than ENOENT, and keeps it set until the whole file has been read without `ferror`, so a read error partway through also counts. A missing file still gets its defaults. I reset errno before the second fopen so the missing check sees the right error.

In this locked-file test, the save after the lock is released now has to fail and leave the previous bytes in place. Then `LoadSettings` reads distance 31, and only after that does the save go through. The header comment for `SaveSettings` also needs to describe this rule.